The presenters can only put pixels onto the window itself. A presenter built on the shared-memory one should be able to send picture pixels into a pixmap of the window's depth as well, reusing the same shared segment. That would let scene pictures be kept on the server instead of re-sending them to the window every time.

Today `put` in both `XcbPresenter` and `ShmPresenter` writes straight to `window_`. In `ShmPresenter`, `in_segment`, `seg_` and `base_` are private, so a derived presenter cannot tell whether a picture sits in the shared segment. It also cannot work out the byte offset `xcb_shm_put_image` needs. I'll give `put` a leading `drawable` argument. The shared-memory override must pass it both to `xcb_shm_put_image` and to the fallback `XcbPresenter::put` used when the pixels lie outside the segment. Otherwise the fallback would quietly land on the window again.

I'll make `in_segment`, `seg_` and `base_` protected, so a subclass can issue its own segment requests against `seg_` with offsets from `base_`. I prefer that to adding a one-off accessor. `segment_bytes_` and the attach/drop logic stay private, because `in_segment` already applies the `offset + bytes <= segment_bytes_` bound. The base class has to pass `window_` explicitly wherever it puts pixels now. A test should check that both the shared-memory path and the fallback path honour a pixmap target, and that a picture ending exactly at the segment's end still counts as in the segment.